Scanned images that were fed in sideways or upside down come out as PDF pages that are sideways or upside down. With the text layer on, recognition also runs on the page as stored, so a turned page yields poor or no searchable text. When orientation detection is wanted (by default only in runs that add the text layer), each page should be shown upright in the viewer while the stored image stays untouched. The invisible words should line up with the visible text, and the image log should record how each page was turned.

Today ConvertPage sizes each page from the frame's pixels and resolution, opens a PdfPage of that width and height, and calls FillPage with only the page height. FillPage loads and normalises the frame, places the image, and, when TwoLayer is set, hands the view to AddPageTextLayer, which recognises the bitmap exactly as stored and places the words in a coordinate system measured by that stored page's height and resolutions. Nothing anywhere asks which way up the page is. A sideways scan therefore stays sideways in the viewer, and the recogniser is handed sideways glyphs.

I could rotate the pixels before placing them, but that means re-encoding the image, and for the ColourMrc layered path it would touch every layer. The cheaper and lossless route is the page's rotation entry: the stored image stays as the frame is, and PdfPage::SetRotation makes the viewer show it turned. So FillPage will work out the turn with FindPageTurn after the image is placed, return it, and ConvertPage will set it on the page before the page closes. FindPageTurn returns 0 when the settings do not turn pages, when the orientation is uncertain, or when a side layout document exists in a TwoLayer run, because that document's words lie on the image as stored and turning the page would misplace them.

The text layer is the delicate part. Recognition has to run on an upright copy, so AddPageTextLayer needs the turn, and for 90 and 270 the upright page's width and height in points swap, as do its horizontal and vertical resolutions. That is why FillPage must now pass pageWidth as well as pageHeight; ConvertPage already has the width. The words are then placed in upright coordinates and mapped back onto the stored page with a matrix under save and restore. I need to be careful about the 180 case, where the dimensions do not swap but both axes flip, and about the fact that pageWidth and pageHeight in the input mean stored dimensions, not upright ones.

Every page's turn goes into a pageTurns vector carried on the Conversion struct, in the same way layeredPages is, and it is handed through LogResult to AppendImageLog, whose input struct gains a field. How the log renders the turns still needs checking in that function.

Elsewhere, the OCR environment check has to account for the orientation model. A run with Turning set to Always can need it even without TwoLayer, and FindPageTurn raises "ocr识别插件没有安装!" when the model is missing. So the readiness check takes the settings: the helper is required only for TwoLayer, and the orientation environment only when TurnsPages says yes. Callers of OcrEnvironmentReady will need updating.

Tests should pin down the following. UprightViewMatrix should map corners correctly for each turn: for 90, the upright point (X, Y) should land at (width − Y, X) on the stored page. TurnsPages should behave correctly for all three PageTurning values, with and without TwoLayer. A side document should force a turn of 0. A converted sideways page should carry a rotation of 90 or 270 while keeping the MediaBox as stored, with its text layer extractable in reading order. The pageTurns list in the log should match the page count of a multi-frame source.